The Day length line in the day details reads long: "16 h 38 min, 2 s longer than the day before". Other lines such as "none on this date; next …" are long too. They make the details column wide. The day length should show its change briefly, as a signed amount in brackets, e.g. "16 h 38 min (+2 s)".

Right now dayDetailLines builds the Day length value by joining dayLengthText and dayLengthChangeText with a comma. That puts the full "longer than the day before" phrase on the line. The widest-value table sizes the column using "23 h 58 min, 58 min 58 s shorter than the day before", so this one line sets the width. I want a short signed form, "+3 min 41 s", "-14 s", and "+0 s" for no change, shown in brackets after the length. I'll pull the rounding-to-seconds code out of dayLengthChangeText into a shared helper that returns empty for zero seconds. dayLengthChangeText keeps its long wording, since other callers probably still use it. Rounding happens before the sign is chosen, so a change that rounds to nothing reads "+0 s", never "-0 s".

While doing this I'm also shortening "none on this date; next …" to "none; next …". I'm updating WIDEST_VALUES to the new short forms and adding the twilight "does not happen" text, because that may now be among the widest lines. The bare "none on this date", with no next event, stays as it is. The CLI test should pin the exact Day length string "16 h 38 min (+2 s)" next to the existing twilight and phase lines. Any test still expecting the old "none on this date; next" wording probably needs a look.